Scripts on old pages that wrap their code in "<!-- ... -->" are copied whole instead of being made small. They should be minified like other scripts. A script whose tokenizer states become double-escaped ("<!--" then "<script") must still come out byte for byte.

Right now `blockByte` holds a script's bytes only while the tokenizer is in `Script`, `EndTagMatch`, `ScriptLessThan`, `ScriptEscapeStart` or `ScriptEscapeStartDash`. Once "<!--" carries the tokenizer into the escaped states, the block stops being held and the script is kept as it is. That was needed because the minifier's `copyWhole` refused any "<!--" or "-->". The JS reader is now learning to treat HTML-like comments in a classic script as "//" comments. It bails out only for a module, or for "-->" before the first token. So the filter can keep holding through the escaped states. Those states end at "</script" just as the plain one does, so the held block still ends where the element ends. The double-escaped states are different: an inner "</script>" does not close the element there. I leave them unheld, so such a script stays whole.

I plan to test the range from `ScriptEscapeStart` to `ScriptEscapedLessThan`. That only works if the state enum places the escaped states together and keeps the double-escaped ones outside the range, so the enum order needs a look. I exclude `Json` holding, because the JSON path probably has no handling of these comments. The `smallBlockLimit` spill stays as it is. The rule tests should pin two outcomes: " a <!-- b " comes out as "a", and "<!-- a <script> b </script> c -->" comes out unchanged.